When a deletion is audited inside a transaction the caller already holds and the database refuses it, only this deletion and its audit record should be undone. The caller's earlier work and its open transaction must survive, and the caller should learn the database's reason.

Today AplicaEAuditaExclusao starts a server transaction only when none is open, and its undo path rolls back only that transaction of its own. In the caller's transaction a refused deletion brings the row back, but the audit record already written is not undone by this step. The caller's only way out is to roll back everything it did before. So the header's promise that "no record stays" does not hold in that case. I'm moving the function onto the same step helper that EmTransacao now uses. It is a transaction of its own, or otherwise a savepoint of the caller's, so undoing the step drops only the record and the deletion. A failure to open the step still cancels pending updates before rethrowing.

The header comment has to say all this. In its own transaction the reconcile handler tells why the deletion failed. In the caller's transaction, EDatabaseError carries the database's reason. No dialog appears while a transaction is open.

Tests should pin down four things for a refusal inside an open transaction: earlier writes kept, transaction still open, no "E" record, and the row back.